The length acceptance test assumes every measured length is an E0 probed on the ram axis. The cell's probe now has tips offset from the ram, and each end face may be probed by a different tip. Such a length is an E75 and should be held to its own declared MPE (2.2 + L/300) rather than MPE_E0. It also needs its standard name, so results are judged and reported correctly.

Today GaugeLength takes one tip_radius and uses it for both end touches. EvaluateLengths sets every result's mpe_um from limits.MpeE0(m.calibrated_mm). Once the run probes one face with the straight stylus and the other with a tip on an arm, that breaks in two ways. The two contacts need their own effective radii. And the value is an E with the larger tip offset, which must be judged against MPE_E_offset. I add a GaugeLength overload that takes a radius per face. The old signature forwards to it with the same radius twice, so current callers keep their behaviour. EvaluateLengths asks Limits::Mpe with the measurement's tip_offset_mm, and the zones probably follow from mpe_um, so the decision rule itself stays unchanged. I keep the choice of MPE in Limits, not in the evaluation loop, so the declaration owns both forms.

ErrorName gives "E0" or "E" plus the offset rounded to whole millimetres via std::lround. An offset of 0 must still yield "E0". Mpe treats only a positive offset as offset, so zero and any default stay E0. A test should check that, at 100 mm with U 0.1 µm, an E0 of 2.3 µm falls outside while an E75 of 2.3 µm conforms, 2.5 µm is uncertain and 2.7 µm is outside. It should also check that mpe_um and the names match.